The incremental index still reads the globally loaded set to decide where its .ndx file lives, which backup name it uses, and whether the backup is incremental. A run should work from the set it was started with. If the loaded set or its current destination changes while the run is going, the index can be read from or written to the wrong place, or be skipped. The index's path and its incremental checks should follow the set the run belongs to, whatever is loaded in the shell at the time.

Today IncrementalIndex is built from a work folder only. Every decision about the set goes through two helpers in the anonymous namespace. item() returns Sets().CurrentItem. currentDestination() clamps Sets().CurrentDestination between 0 and kMaxDestinations and picks that entry from CurrentItem.Destinations. IndexPath, WorkIndexPath, uploadIndex and getRemoteIndex all use these helpers for ZIPName, Destination, Incremental and the local folder. So the index silently follows whatever set is globally loaded at the moment of each call, not the set whose run created it. Nearby code is being freed from the global in the same way: SyncVersions is to get its SetState as a parameter, and the mail dispatcher stops looking up the current destination itself.

I want the constructor to take a const SetState& together with the work folder, and to keep it as a member copy. Keeping only a reference would be less work, but it would still follow later edits to whatever object the caller passed. A copy fixes the record and the current destination at the moment the index is built, which is what a run needs. currentDestination becomes a private const member reading m_set, with the same clamp as before, so which entry gets picked does not change. The free helper item() goes away, and the members read m_set.CurrentItem directly.

The cost of a copy is that later changes to the caller's set are not seen by an index that already exists. That fits how the round-trip test uses it: it sets ZIPName, Incremental and the destination before constructing each index. When Incremental is switched to 0, a fresh index is built to see it. Every caller of the old one-argument constructor has to pass the run's set now. I still need to look at each one and check that it hands over the set being backed up, and not simply Sets() out of habit. Otherwise the change gains nothing. The header needs foundation/BackupItem.h for SetState and DestinationInfo.

The tests should build their indexes from a set the test owns, probably through a TestSet() helper, instead of changing the global Sets(). Then the round trip shows that the index path comes only from the passed set. The round trip should still pin down three things: a first run with no index marks every file; after a timestamp changes, a second run reads back two entries and marks only the newer file; an index built from a set with Incremental at 0 does not read any remote index. The mask test keeps checking that the index lands in the destination's local folder taken from the passed set.